The test that checks the section-download fallback encodes each codec reaches that fallback through an odd case: yt-dlp reports zero stream links. It should instead reach it the way it happens in practice, with the stream host refusing the frame-exact attempts. It must do so for every codec, not only the first one run.

Right now FallbackRoadEncodesEachCodec starts one FixtureServer before the codec loop and builds one page URL from segmented_source(). It then expects the log to say "falling back to section download: unexpected stream links: 0". So the fallback is driven by yt-dlp's answer having no stream links. That is not the case I care about. The realistic trigger is a host that rejects the URLs yt-dlp hands back, and the frame-exact road probably now handles or reports the zero-links case differently anyway. I want the test to reach the fallback when those URLs fail.

The fixture server's forbid_first option lets me refuse the first requests. Three refusals make the frame-exact cut give up, and then the section road finds the host willing. A refusal count is consumed by requests, so a single server shared across codecs would only refuse during the first case. That is why I build the server and the page URL inside the loop, after clearing the output folder, and keep only the source name outside it. The log check then changes to look for "yt-dlp urls failed: ". I match only the prefix, because the detail after it may vary. The checks that the events end with export-all-done and that the temp folder ends empty stay as they are.